The number edit field carries its own copy of behaviour that every other single-line text control also has. That covers focusing with the caret at the end, the writeable/read-only state with its background colour, Tab/Return/Enter focus-chain keys, the shared context menu, the next-focus hook and the window key handlers. The date and field-key edits repeat much of the same code. The copies have already started to drift, so a fix in one control does not reach the others. The number field should share that behaviour with the other text controls. Stepping, formatting and reformat-on-leave must keep working exactly as they do now.

Right now edtNumber derives straight from QLineEdit and infNextFocusControl and does everything itself. Text_Focus focuses the field, optionally sets the text, moves the caret to the end and deselects. Writeable() reports visible, not hidden, enabled and not read-only. Writeable(bool) toggles read-only and repaints QPalette::Base with the text or plain background colour. The event override sends key presses through modControls::TextEdit_KeyEvent with KeyDown as the callback, and it hands unconsumed Tab/Backtab/Return/Enter to QLineEdit::keyPressEvent so Qt does not steal them. The context menu is built and dispatched through the modControls text-edit helpers. GetNextFocusControl simply asks OnGetNextFocusControl. KeyDown tries OnKeyDown first, then OnKeyEndOfLine when modControls::KeyDown_IsEnter says the key is Return/Enter. After that it steps on characters 30/31 unless the field is read-only, and it finishes in KeyDown_TextEdit.

None of that is specific to numbers. The header even says that keys, menu, plain-text paste and the masked-field rule are "those of the other text controls". The code doesn't live up to that, though. edtDate and edtFieldKey each hand-roll the same palette dance and the same chain-key event block with modifier pinning. That duplication is the real problem.

I'll move the shared line-edit behaviour into a common base, edtLineBase, and make edtNumber derive from it. Text_Focus, both Writeable overloads, the chain-key event override, the context menu pair and contextMenuEvent, GetNextFocusControl and the FocusChain_EnterStop/TextFocus/SelectAll overrides all go. EnterStop, Tag and the OnKeyDown, OnKeyEndOfLine, OnEnableMenuItems, OnGetNextFocusControl, OnLostFocus and OnOpen handlers come out of the number class too. Only OnDataChanged stays here, and its comment keeps the timing notes for OnLostFocus and OnOpen. KeyDown becomes a virtual override, so the base's event routing can call back into the number-specific handling. The window-handler prefix (OnKeyDown, then Enter to OnKeyEndOfLine) collapses into one base call, KeyDown_Window. I could instead leave edtNumber alone and only pull out free helpers, as I'm doing for edtDate and edtFieldKey with Writeable_Apply and ChainKey_Event. But edtNumber already matches the generic text-control contract almost exactly, so a base class removes far more code. The free helpers fit better where a control's behaviour differs, such as edtFieldKey's forced writability.

edtNumber keeps its own keyPressEvent, focusOutEvent (reformat, then OnLostFocus), showEvent, EnableMenuItems and FocusChain_Kind returning Number. focusOutEvent still calls QLineEdit::focusOutEvent directly. That seems fine as long as the base adds nothing there, but I should check. Because EnableMenuItems and focusOutEvent still reference OnEnableMenuItems and OnLostFocus, the base has to declare those members with the same names and signatures. I also have to confirm that its KeyDown_Window keeps the exact order: OnKeyDown, then the Enter check, then OnKeyEndOfLine. The includes for modColors, QMenu, QContextMenuEvent and QPalette and the local IsChainKey helper become unused and can go. modControls stays for KeyDown_TextEdit.

A few edge cases need care. Step must still be skipped when the field is read-only, so the base's read-only state has to be the same QLineEdit flag. Unconsumed chain keys must still reach QLineEdit rather than Qt's focus traversal. Backtab should still carry Shift to the handlers, as the date and field-key code does. Callers that set any of the moved members on an edtNumber should compile unchanged, because the names are inherited. Anything that took the address of an edtNumber-qualified member probably needs a look.

Tests should pin these down. Up/Down characters step by StepValue only when writable. OnKeyDown wins over OnKeyEndOfLine, which fires only for Return/Enter. Tab with no handler moves along the focus chain. Writeable(false) makes the field read-only with the background colour, and Writeable(true) restores the text background. Text_Focus leaves the caret at the end with nothing selected. The context menu still offers the shared text actions. Focus-out reformats before OnLostFocus runs.